The server has no cap on how many public connections it holds at once, either overall or per tunnel. A kept-alive public HTTP connection can also sit idle for as long as its client likes. One busy tunnel or a flood of idle clients can therefore tie up the whole server. Operators want configurable caps. Excess HTTP clients should get a 503 and excess TCP connections should be refused. Idle keep-alive connections should be closed after a timeout. Operators also want counters that show refusals and current load.

Today the options include authTimeout and headerTimeout, and Counters tracks totals such as publicHTTP, publicTCP and streamsOpened. Nothing limits how many public connections are open at once, so the accept loops take whatever arrives. I am adding three options. idleTimeout defaults to 120 seconds. maxPublicConns defaults to 4096 and maxConnsPerTunnel to 1024, and 0 turns either limit off. They need matching command-line flags, including one for the existing header-timeout. I am also clarifying that headerTimeout on a kept-alive connection runs from the first byte of the later head, so an idle pause between requests is governed by idleTimeout and not by the head timer.

The public limit applies only to HTTP connections that have not turned into an agent session, and to TCP tunnel connections. Agents must not be starved by public load. The per-tunnel count includes connections still waiting for their data stream, because that wait is where pressure piles up. Refusals go into a new limitRefusals counter, and a publicOpen gauge reports current load. A new openStreams accessor lets tests check that refused or closed connections leave no streams behind. Tests should cover four things: a 503 with Retry-After on plain listeners, a refused TCP connect, counts returning to zero after connections close, and an idle connection dropped after idleTimeout while a slow head within headerTimeout survives. On a TLS listener the only option is to close the socket, because answering first needs a handshake.